The window remembers the serial line's settings, timestamps and raw logging between runs, but it forgets three newer View and Line choices: Send Escapes, Hex, and how far the output pane is zoomed. Someone who always reads a device in hex with a larger font has to switch both back on and zoom again after every start. These three should be saved when the window closes and restored when it opens. The saving test should prove it, so a later change cannot quietly drop them.

The persistence test opens a window, picks a port, and triggers a fixed set of actions: 7E2, XON/XOFF, DTR low, timestamps, raw log. It then closes the window and compares the sorted keys in the store against an exact list. A second Tavlino checks the restored combo values, the line summary text and which actions are checked. It also checks that a log never starts by itself and that DTR does not come back checked. Send Escapes, Hex and zoom have no keys in that list and no checks after the reopen, so nothing pins their saving.

I am adding actionEscapes, actionHex and two presses of actionZoomIn to the triggered actions. The expected key list grows by "hex", "sendEscapes" and "zoom", still sorted. I use the exact list on purpose: a stray or misspelled key should fail the test, and so should a missing one. I store zoom as an integer percentage rather than a point size. A point size would go stale if the system font changed between runs. A percentage stays relative to whatever base font the pane starts from. After two steps the stored value should be 125. On the reopened window, the pane's font should measure QApplication::font().pointSizeF() times 1.25. I probably need to look at how the view test compares the pane's font with the window's font. The pane uses a fixed-width font at the window's size, and that is why the application font is a fair base here.

On reopening, actionEscapes and actionHex join the loop of actions that must be checked. For the font check I find the pane by its object name "output" as a QPlainTextEdit, which means including that header. The existing assertions stay as they are: the log is not restarted, and DTR does not come back checked.